When a KeyboardInterrupt, SystemExit or GeneratorExit raised in one Python interpreter reaches code running in another interpreter, it surfaces as an ordinary host error. The program therefore does not stop or exit the way the user asked. Such an interrupt should re-raise in the receiving interpreter as that same exception type and keep its own message, so that Ctrl-C and sys.exit behave as expected across interpreters.

Right now raise_host_error re-raises the original exception only when python_origin_of returns it, which happens when the exception belongs to the caller's interpreter. In every other case it falls through to raw_class_of and message_text, so a foreign KeyboardInterrupt turns into whatever class the host error maps to. I can't hand the foreign exception object across, because it belongs to the other interpreter. KeyboardInterrupt, SystemExit and GeneratorExit are static types shared by all interpreters, though. So the origin can record which of them the exception was, and the receiving side can raise that type fresh. I match the exact type, not subclasses, because a subclass may live in only one interpreter.

The Error's message reads "Type: text" or just the type name. I strip that prefix by checking it against tp_name. An empty remainder goes to PyErr_SetNone, and anything else is decoded with surrogatepass. I place this check after the same-interpreter check, so local interrupts still come back as the original object. Tests should cover a foreign KeyboardInterrupt with no message, a SystemExit with text, and a local one that keeps its identity.